An atomic file replacement currently overwrites a file the user may not write, such as a read-only settings file, as long as its folder accepts new files. It should instead refuse with the system's reason (e.g. "Permission denied") and leave the file untouched, just as an in-place write would.

Right now TReplacement checks only that the target is a regular file. Then it cleans leftovers in the folder, makes a temporary file there and renames it over the target. A rename needs write permission on the folder, not on the file. So a 0444 file in a writable folder gets replaced silently, and the user's read-only intent is ignored. I want to ask the system directly, when the target exists, by opening it with O_WRONLY, adding O_NONBLOCK and O_NOCTTY so the probe never blocks or takes a terminal, and closing it at once. I keep the errno as the error with no custom text, so the message reads "Permission denied". Probing this way is better than reading mode bits myself, because it lets the kernel weigh ACLs, ownership and capabilities. The probe has to come before CleanLeftovers and before the temporary file is made, so a refusal creates nothing and removes nothing.

The header comments for TFileReplacement and WriteFileAtomically need to say a file the process may not write is refused. Tests should chmod a file to 0444 with file modes enforced. Each entry point should raise "Cannot create file … Permission denied", or TryWriteFileAtomically should report that reason. The file's bytes should stay, and no temporary files should remain. The same goes for the ini and log writers.